The ingest module's public header exposes several helpers that only its own code uses: the pid parser, the tag-text reader and the compaction-marker stripper. Other core headers have the same problem, and the ask-queue operations still sit in the glimmet state-move header even though they are a separate concern. Every declaration in a header becomes something callers and tests can lean on, which makes later refactoring harder. The header should declare only what other code actually calls. The open-ask operations should have their own header, and this file should get them from there. Behaviour must not change.

Right now the header for this file declares `claude_pid`, `parse_pid`, `read_task_notification`, `tag_text`, `read_background_tasks` and `strip_compaction_marker`, next to `ingest_event`. In the source, `parse_pid` and `tag_text` are defined just after the anonymous namespace closes, so they have external linkage. `strip_compaction_marker` is defined near the bottom, just before `ingest_event`. As far as I can tell, only code in this file uses these three. `parse_pid` serves `claude_pid`, `tag_text` serves `read_task_notification`, and the marker stripper is probably used by the hook handlers. Keeping them public just widens the interface for no reason.

I'm making them file-local by putting them inside the existing anonymous namespace. Their doc comments move along with them, out of the header and onto the definitions. An anonymous namespace fits what the file already does, and I could have used `static` or a `detail` namespace instead. `static` would mix two styles in one file. A `detail` namespace would leave the helpers reachable and so wouldn't really narrow anything. Moving them means I have to watch the order of definitions. Anything in the anonymous namespace must be defined before its first use.

So `tag_text` and `parse_pid` go at the end of the anonymous block, just ahead of the closing brace. That puts them before `claude_pid` and `read_task_notification`, which stay public. `strip_compaction_marker` moves up to sit after `launch_task_subagent` and before `on_session_start`, so the handlers that probably call it will see it. I'm not changing the function bodies at all. `parse_pid` still trims, accepts one leading "+", and rejects empty input, trailing junk and out-of-range values through `from_chars`. `claude_pid` still prefers a parseable `CLAUDE_PID` from `termEnv`. It stops at the first `CLAUDE_PID` entry even if that entry does not parse, and then falls back to the first pid in `pids`.

There are knock-on changes elsewhere. The ask operations are moving out of the glimmets header, including `show_first_ask`, `resume_after_asks`, `resolve_tool_asks`, `drop_agent_asks`, `drop_main_asks`, `remove_ask` and `open_ask_ids`. This file almost certainly calls some of them, so it needs to include the new ask-queue header. It keeps the glimmets include for the state moves. The other files that used those functions need the same include swap. Any tests that call `parse_pid`, `tag_text` or `strip_compaction_marker` directly will stop compiling. Those tests need a look: they should either go away or be rewritten to go through the public entry points.

The tests should pin the helpers' behaviour through the public functions. For `claude_pid`:
- "+42" with surrounding whitespace gives 42.
- A malformed `CLAUDE_PID` falls back to the first pid.
- An empty pid list gives none.

For `read_task_notification`, a tag whose content is only whitespace should give no value for that field. For ingestion, an event whose bubble is a compaction marker should end up with no bubble. Beyond that, the build and the existing tests passing unchanged is the main check that behaviour is the same.